Three test helper headers each define their own scratch-folder class, and the copies have drifted apart. They differ in how they create the folder, in what operator/ returns (a path in one, a string in another), and in extra members. Tests should share one scratch-folder helper, so that fixes and behaviour stay the same everywhere and the copies stop diverging.

In this updater test header, ScratchFolder makes its folder with mkdtemp under kScratchBase. kScratchBase is captured from temp_directory_path before any test switches TMPDIR. The class then opens the folder to group and others for read and execute, so the "nobody" user of the tests that drop root can reach it. It removes the folder with remove_all in its destructor, deletes copying, and offers path() and an operator/ that returns an fs::path. The embed header has a near copy whose operator/ returns a std::string and which has an entries() helper. The catalogue header builds its name from random_device and create_directories instead. I want all three to rest on a single testing_support::ScratchFolder.

Here I derive from the shared class and pass kScratchBase to its constructor, not the default temporary folder. That keeps the folder out of whatever TMPDIR a test has set. The permission change stays in the subclass, because a mkdtemp folder is owner-only by default and no other user of the class needs wider access. The old base-relative call and the explicit permissions move into the initializer and the constructor body, and the destructor and accessors come from the base. The shared operator/ probably returns a path. The callers that joined "Failed to rename " with folder / "a.jpg", or compared JSON against scratch / "...", then need an explicit .string(). I'll fix those and check for other string uses. The existing tests, especially the ones run as nobody, should still pass unchanged.